The threshold that decides when a long segment list gets an offset order is a mutable member. It exists only so a test can turn bisection off and compare two zones. That keeps a test hook in the graph. The threshold should be a fixed constant, and the bisection should still be checked against walking the list.

Right now `ClipGraph` keeps `order_from_` as a member set to 32. `place_of` builds `by_offset` once `shape.count` reaches it. Tests reach `order_from_` through `TestAccess` and set it to the max so that a second `AliveZone` always walks its list. The perf test then compares that zone's picture against the bisecting zone. I'd rather make it a `static constexpr ORDER_FROM = 32` next to `ORDER_UNTIL`. I'll move the walk into a const `walk_place` helper. `place_of` will assert that a bisection result (a split or a new head) equals `walk_place` right where it is made, which checks every placement in debug builds instead of one twin scenario.

The `TestAccess` reach, the `order_from` field of `GraphInternals` and the `internals()` initializer all have to go. The perf test then runs a single zone. It checks `broken_invariant`, checks that the picture comes back after a temporary circle is popped (ignoring free list and next shape id), and checks that coverage matches geometry. It should also confirm that `by_offset` was actually used, since otherwise the assert is never hit. Because `walk_place` is const, it must not call `build_order`.